The property inspector only lists published properties that have a writer. A transform's Position, Scale and RotateCenter are published as read-only owned objects, so they and their X and Y values never appear and cannot be edited. Every owned value object reachable from a registered class should be publishable with a writer, so the inspector can list it and edit its nested properties. Without this, parts of a transform's state can only be changed from code.

Right now TvgTransform's Publish registers Position, Scale and RotateCenter with getters only. RotateAngle is the one entry that has a setter. These properties are therefore read-only in the published info. The inspector skips them, and it never reaches the Stored(false) X and Y entries of TvgPosition below them. The getters hand out the owned TvgPosition objects, which the transform keeps through pointers it owns, so the fix should not replace those objects. The transform wires each one's OnChange to MatrixChanged in its constructor. I am adding SetPosition, SetScale and SetRotateCenter, which take a const TvgPosition* and Assign it into the existing object. The object's identity and its change hook stay in place, and the usual notification path probably still triggers a matrix update. Skew stays unpublished, as before.

I am also moving the Publish bodies of TvgBounds, TvgPosition and TvgTransform out of the class declarations and into the implementation file. The header keeps only the static declarations, with the comments saying the values stream as "Rect" or "Point". TFont, TvgPathData and TvgFont get the same out-of-line treatment. This probably keeps the headers lighter and gives all the published classes one consistent place to look. The registered property lists do not change, apart from the transform's new writers.

The test should not check a few hand-picked classes. It should walk every registered class and follow each pkObject property that is not run-time-only into its ClassOf, adding classes it has not seen yet. It collects any property that is read-only and expects that collection to be empty. A second test should confirm that the inspector actually lists nested paths, such as Fill.Gradient.StartPosition.X, for several node, resource and animation classes.